The EXIF writer keeps its own private helpers for appending little-endian 16- and 32-bit values to a byte buffer. Other code that builds binary image data probably needs the same thing, so each place ends up carrying its own copy. The EXIF code should use one shared set of little-endian append helpers from the imaging support code, and the minimal EXIF block it builds must come out byte for byte the same as it does now.

Right now the file defines two small helpers in its anonymous scope, put16 and put32. Each one converts a value with qToLittleEndian into a local char array and appends two or four bytes to a QByteArray. minimalExif is their only user that I can see here. It writes the "II*\0" header, the directory offset, the entry count, the Orientation entry, one ASCII entry per text (inline if it fits in four bytes, otherwise an offset into a trailing values block padded to even length), and finally a zero next-directory link. The logic is correct. The issue is only that the byte-writing primitives are private to this file and can't be shared.

My plan is to include "imaging/codecsupport.h" and call appendLe16 and appendLe32 from there in place of the local helpers, then delete put16 and put32. I'm not adding a shared header that just re-exports these functions, and I'm not moving them into an exif utility, because codec support is where other encoders would look for them. I still need to confirm that appendLe16 and appendLe32 take (QByteArray&, quint16/quint32) and append little-endian bytes without any padding or length prefix. The Orientation entry and the "II" byte order depend on that exactly. I also need to check that keeping QtEndian included does no harm, since the reader code probably still uses it. The include path uses the "imaging/" prefix, which fits the sibling file now including "imaging/library.h" rather than a relative path.

A test should feed minimalExif a fixed ExifAuthorship that includes a short text (four bytes or less), a long one, and an odd-length value. It should then compare the output against a known byte sequence, so any change in endianness or padding shows up.